When a test in the clsDBMain fixture fails on a QString comparison, googletest prints the value as an opaque object dump, not as readable text. Values holding carriage returns, which these chamber and port fields often have, are especially hard to read. Failures should print QString values as quoted text with CR spelled out visibly, so a mismatch can be diagnosed from the log alone. Separately, the test file's formatting has drifted from the style now used in the database sources, and it should be brought in line with them.

Today the DbMainFixture tests compare QString values with gtest assertions, but gtest has no printer for QString. When an EXPECT_EQ fails, it falls back to dumping the object's bytes, which says nothing useful about the text. Many of the values these tests check come from rows such as LogSetup or port setup strings, and some are joined with carriage returns. Even if a printer produced raw text, a bare CR would rewind the terminal line and hide part of the message. So the failure output needs real text, with CR made visible.

gtest finds a PrintTo overload by argument-dependent lookup, in the namespace that declares the value's type. I will define an inline PrintTo(const QString &, std::ostream *) at the top of this test file, after the includes. I could specialise gtest's UniversalPrinter or add an operator<< for QString, but an operator<< would also change streaming behaviour everywhere, while PrintTo only affects gtest output. The function copies the string, replaces each u'\r' with the two characters backslash and r, converts it with toStdString, and wraps it in double quotes so leading and trailing whitespace stays visible. Only CR gets escaped. Newlines and tabs print as they are, which is acceptable for now. If another test file for this class also wants the printer, the definition probably belongs in TestSupport.h; that still needs a look. Keeping it inline here avoids any ODR clash with a second copy.

The rest is layout only, to match the brace-init and continuation style now used in the clsDBMain sources. AddChamberRow's continuation parameters get a fixed indent, initializer lists get spaces inside the braces, and long QStringLiteral SQL literals start on their own line. AddPortRow's parameter list moves onto one wrapped line, and the WithDb template header joins its declaration. None of the SQL text, default arguments or returned ids change: both helpers still return the max id after the insert.

Nothing needs a dedicated test. To check it, I can make a QString comparison fail on purpose and confirm the output shows quoted text with \r where the CR was. After that I will restore the assertion and confirm the existing suite still passes unchanged.